Writing an image's tags into a freshly saved file blocks the caller until the metadata tool finishes, and the copy path first re-reads the source file even when the caller already holds a fresh read of it. Saves should be able to hand the tag write off and collect the outcome later, using the read the caller already has.

Today the header declares only write_output_tags. It decides between copying from the file the map names and writing the map alone, and then waits on exiftool::copy_tags or write_tags. The backup handling, which removes "<path>_original" only when this write made it, sits inline in image_unified::save. A deferred write needs the same decision and the same backup rule, but the backup removal has to happen when the write completes, after save has returned. I'll declare start_output_tags with a held map, the read that exiftool::read_tags gives, which replaces the read that copy_tags makes first. Both entry points should share one planning step, including erasing ImageWidth, ImageHeight and YCbCrSubSampling when no source file is used. I'll also move the backup check into a small tool_backup struct. It records existence before the write, and the tag_write object can then own it.

The header only needs a forward declaration of kv::exif_write plus <memory>. save, and probably the new start_tag_write, must construct tool_backup before starting the tool, because the existence check is only meaningful before the write. Edge cases are a backup that already exists as the user's file or as a symlink, and a source that is the output path itself. A test should pin down that the async and sync paths write identical tags, and that a pre-existing "_original" survives both.